The Port C direction dialog and the other I/O bit dialogs each keep their own copy of the same layout numbers: the dialog margin, the size of the frame holding a pair of option buttons, and where those buttons sit inside it. They also carry member names like Label1 or Frame1 that say nothing about what the control is. When one copy changes, the dialogs stop matching. I want one shared source for the margin and for the option-pair column layout, and member names that describe each control. The screen should look and behave exactly as it does today.

Today AuxPortCDirectionDialog lays out its single bit by hand. Its constants include a 120-twip margin, a 312 by 612 frame, and option buttons 195 twips square at left 60. The options sit at top 120 for input and 360 for output. makeDirection adds Frame1 at index 1, puts bbt and bbf inside it, selects bbf by default, and lines Label2 and Label3 up with the two option tops. AuxPortBOutputDialog and SetIoPortOutputDialog repeat the same frame and option numbers for every column. AuxPortADialog has its own 120 margin too.

The root cause is duplication. The "true over false" column has no single definition, so each dialog describes it again. I will use the IoBitColumns helper, AddIoBitColumn, together with its kIoColumnWidth, kIoColumnHeight, kIoColumnUpperTop and kIoColumnLowerTop constants, so that every dialog places a column the same way. kDialogMargin from DialogMetrics replaces the local 120s. kMargin stays as a local alias, so the rest of each file reads the same.

For this dialog the column has no number label, so I pass nullptr for the number array. Index 1 goes to both the frame and the options, and the left and top match what is there now. The caption labels still need to line up with the buttons, so they move to kIoColumnUpperTop and kIoColumnLowerTop. kLabelLeft and memberAreaHeight now come from the shared width and height rather than from local copies.

I am not sharing the whole dialog layout, because each dialog arranges its headings and row names differently. Only the column is truly common. The members get descriptive names such as directionHeading, directionFrame, inputLabel and outputLabel. The string names passed to the constructors ("Label1", "Frame1" and so on) stay as they are, because something may look controls up by those names. That still needs a check before I rename anything further.

Things I need to confirm:
- The helper has to keep what the old code did: select the lower option (bbf) by default, and place the options inside the frame as their container.
- The shared constants have to equal the old values (312, 612, 120, 360), or the dialog shifts on screen.

A test should build this dialog and check:
- bbf(1) is selected and bbt(1) is not.
- The frame sits at margin plus kFrameTop.
- The two labels sit at the same vertical offsets as the options.
- The Port C direction code sent to the driver still follows bbt's value.